The panel tests each install the editor's custom look-and-feel as the default and clear the typeface cache in their own setup and teardown. Other test files that need fonts to resolve to the embedded faces probably repeat the same boilerplate. I want one shared way to set up that look-and-feel for tests, so the fixtures stay consistent and don't each carry a copy of the same logic.

Right now PanelTest derives straight from the plain gtest test class. It owns a TRELLIX_CustomLookAndFeel member called defaultLookAndFeel. SetUp installs it as the default look-and-feel and clears the typeface cache, and TearDown puts the default back to nullptr and clears the cache again. That is all general look-and-feel plumbing, nothing specific to panels. Other rendering tests probably do the same thing by hand. I'll move it into a shared LookAndFeelTest base in the test support header, lookandfeel/RenderHelpers.h, and have PanelTest derive from that. This file then includes RenderHelpers.h in place of the look-and-feel header itself, and it drops its own member and overrides. PanelTest keeps only what is its own: the processor, tree(), parameter(), and needsDisplay().

Some details need care. The base has to own the look-and-feel object and keep it alive for the whole test, and it has to reset the default before that object is destroyed. The order of the cache clearing should stay the same. If PanelTest ever needs its own SetUp, it must call the base version. The tests already using the panel fixture should pass unchanged, and that shows text still resolves to the embedded faces. I'll also check that the other fixtures in RenderHelpers.h now use the same base.